Every bulk event posted to the soft event processor (the steady stream of media input such as audio) wakes the loop thread when it is idle. So a stream of small frames costs one wake-up and context switch per frame, even though the frames could just as well run together. Bulk events should be allowed to wait briefly once queued, so that the loop wakes about once per short interval for the whole stream. Ordinary events must still wake it at once. The wait should be settable before the processor starts, with zero meaning no wait, and should default to a small value.

Right now `Enqueue` pushes the event under `m_pMutex` and signals `m_pCond` whenever `m_Waiting` is set, whichever queue it went to. In `RunEventLoop`, the loop sleeps only when both `m_EventQueue` and `m_BulkQueue` are empty. It waits on the condition, with a timeout taken from the timers if there are any. After waking it advances the timers, re-checks the queues and, if something is there, falls through to run the front event with the mutex still held. A bulk post into an idle loop therefore always costs a wake-up.

I want a bulk event to be able to linger. I will record `m_BulkSince` when a post turns the bulk queue from empty to non-empty. A helper, `BulkLingerLeft`, called under the mutex, gives what is left of the configured `m_BulkLinger`. The result is zero when the queue is empty, when the linger is zero or less, or when it has run out. The loop then also sleeps when only bulk events are queued and some linger is left. While it sleeps like that, `m_Lingering` is set, and `Enqueue` skips the signal for bulk posts but still signals for posts to the ordinary queue. The timed wait takes whichever is shorter: the timer timeout or the remaining linger. Both are in microseconds, because `apr_time_from_msec` yields microseconds and the linger is kept as `std::chrono::microseconds`. A wait with no timers and no linger stays untimed.

I could instead signal only every Nth bulk post, but that gives no bound on how long a slow stream's tail waits. A time-based linger bounds the added latency directly. That matters for audio, so the default will be 1 ms. The setter, `SetBulkLinger`, is meant for before `Start()`, because `m_BulkLinger` is not guarded by the mutex.

I will restructure the wait branch instead of patching it. After any wake-up the loop releases the mutex and advances the timers on success or timeout. Then it resets `batch` and goes back to the top. Falling through, as it does now, would skip the linger re-check: a wake-up for an ordinary event, a timer or a spurious signal would run bulk events early. Going back to the top also makes the old separate handling of error status and of still-empty queues unnecessary. One consequence is that an ordinary event arriving mid-linger runs at once. If linger is left after that, the loop sleeps again for the remainder instead of running the bulk events just because it happened to be awake. `m_Waiting` and `m_Lingering` are both cleared under the mutex before it is released. That keeps `Enqueue`'s decision to signal consistent.

The header needs `<chrono>`, the new members with comments saying what guards them, the setter, and a note on `PostBulkEvent` that a processor may hold bulk events back briefly. The exit path through `ProcessQueuedBulkEvents` is meant to run whatever bulk events are queued regardless. I should check that a lingering loop still reaches the exit event promptly, which it should, since the exit event probably goes through the ordinary queue and signals.

The test should set a long linger, say 500 ms, post two bulk events and then one ordinary event. It then checks that the ordinary one runs first and alone, and that the bulk events run in order without any further post. It also checks that they run no earlier than the linger after posting, which pins down both the suppressed signal and the self-timed wake-up.